The updater takes a patch file by path and assumes it is a plain file. When something else sits at that path, such as a symlink, a FIFO, a directory or a device, the run can hang or act on the wrong object. It should refuse such a path with a logged error.

Today this file only holds UPDTExecute, which runs a command and reports failure. Nothing here checks what a patch path names before it is used. The neighbouring progress code already learned to distrust what another user leaves at a path: it opens with O_NONBLOCK and checks S_ISREG, and it now adds O_NOFOLLOW. I want the same check for patch files as one helper returning a bool. I open the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, then fstat the descriptor rather than calling stat on the name, so the check applies to the object actually opened. O_NONBLOCK keeps a FIFO from blocking the open. O_NOFOLLOW makes a symlink in the last component fail. O_NOCTTY keeps a terminal device from becoming the controlling tty. A vlibc::UniqueFd closes the descriptor on every path out, which is why raii.h comes in, beside fcntl.h, sys/stat.h and unistd.h for open and fstat.

A missing file, a symlink, a FIFO and a directory all return false and log that the path "is not a regular file of the patch". A directory opens fine but fails S_ISREG. The callers that take a patch path probably still need a look so they call this before they use it. Tests should cover a regular file returning true, and a symlink, dangling link, FIFO, directory and missing path each returning false without hanging.